When a regular expression fails to compile, the code that builds the "Invalid regular expression" message turns the library's reason text into a wide string with its own hand-written loop. This duplicates a conversion the project's string utilities already provide. The reason should go through that shared conversion so the code stays simpler and consistent with the rest of the codebase.

In the regex_error handler of compileRegex, I currently take e.what() and walk it byte by byte. I cast each char through unsigned char to wchar_t and push it onto a std::wstring, which widens each byte to one character. The file already includes the ostring header, so I can build the reason as ostring(e.what()).wstr(). That one expression replaces the loop, and the tmpl/format lambda that uses reason stays as it is. The local `what` pointer goes away. After that, nothing in this file seems to need <cstring>, so I drop that include too.

Before I switch, I need to check that ostring built from a const char* and converted with wstr() really maps one byte to one character. The comment above promises "one byte a character." If ostring decodes UTF-8 instead, bytes at 0x80 and above would come out differently, and I would have to fix the comment or pick another conversion. An empty what() should still give an empty reason. A test should compile an invalid pattern and check that the formatted message holds the library's reason text unchanged, plus a case with a non-ASCII byte if I can produce one.